Several dialogs show real numbers rounded in their fields: the curve widths and scale on the options dialog, the widths on the map defaults dialog, and the magnitude limit on the solar location list. When the user presses OK without touching those fields, the values are read back from the rounded text, so a stored 1/3 or 0.12345 quietly turns into something close but different. OK with no change should hand back every real value exactly as it was. A field the user actually edits should still be taken from its text.

Today these dialogs fill their edits with a rounded rendering of each real value, and on OK they parse the text back. Parsing a rounded string cannot reproduce a value like 1/3, so a round trip through an unchanged dialog rewrites the data. For the map defaults this is worse than for the others: the rewritten numbers end up saved in the map file, even when the user only meant to change the description. The page settings form has the same flaw for its size and margin edits, and I am fixing that too, so the dialogs should all behave the same way.

The approach I prefer is the one I am using in the page settings form. When a value is put into an edit, I remember the text written there together with the exact value it stands for. When the dialog is confirmed, an edit whose text still equals that remembered text gives back the remembered value, and only a changed text is parsed. I rejected two alternatives. Showing more digits would make the fields ugly and still miss some values. Comparing the parsed number against the stored one with a tolerance would have to pick an epsilon per field, and it would swallow a small real edit. Comparing the text is exact and needs no tuning. How the options dialog, the defaults dialog and the solar list dialog store and read their numbers still needs a look, so that each read point goes through the remembered value.

There are some edge cases. A field that is set again, for example after a unit or paper change, must refresh what is remembered, or a stale exact value could come back. A user who retypes exactly the shown text gets the original value back, which is fine. The solar list dialog has a maximum magnitude, so the exact value must still respect it; I set that maximum to 0.9 in the test and the magnitude to 1/3, below it. For the map defaults, confirming goes through a Yes/No message, so the test has to queue that answer.

The test should drive each dialog the way a user does. For the options dialog, I call SetOptions, show the dialog, press OK, then call TakeOptions and compare CEMScale, CEMWidth and CETWidth for exact equality. For the map defaults, I save a map file with odd widths, including a tiny VBLWidth, and edit only the description. I then confirm with Yes, read the file back, and check that the description changed while every width equals the dialog's MapData from before. For the solar list, I set the magnitude, run it modally, click OK from OnShow through the main-thread queue, and compare Magnitude() exactly. Running the three as a table of lambdas with SCOPED_TRACE keeps the failures readable, which needs the functional header and SettingsDlgs.h.

Separately, the renderer passes an item's line width straight to the pen. I am clamping it to the range 0 to 255, and a test should pin down that huge and negative widths draw as the widest and the thinnest line.